When our setup installs its own "New" menu entry for .kvo or .zip, a previous handler's entry given as template bytes ("Data") is saved and put back on uninstall, but only as raw binary. A text "Data" value therefore comes back with the wrong type. Uninstall also writes "Data" back for kinds whose ShellNew key setup never touched, such as .cab, or .zip without shell integration, which overwrites any edits made since. The foreign entry should come back exactly as it was, bytes and type, and only where our entry replaced it.

Today SaveAssociation records the previous handler's details. When that handler has neither "FileName" nor "NullFile" in its ShellNew key, it reads "Data" with ReadRegBinary, which accepts any type. It then stores the bytes with WriteRegBinary, so the original type is lost. Release later reads them back through ReadSettingBinary and writes "Data" as REG_BINARY for any kind whose saved ShellNew is empty. A REG_SZ template therefore returns as binary. Release also writes for .cab, and for .zip without shell integration, where setup never replaced the key. In those cases an entry the user edited after setup is overwritten by the stale copy.

The cause is that the save happens in the generic record, tied to "the previous handler" and not to "our entry is about to replace this key". I want to move it to the one place where the key is actually replaced: just before InstallNewFileEntry in Associate, under options.ShellExt and index <= 1. SaveAssociation then only clears any ShellNewData left from an earlier handler. A new SaveNewFileData does the keeping. For that I need the type as well as the bytes. The registry layer gets a ReadRegValue that reports the stored type, with ReadRegBinary as a thin wrapper over it. WriteRegValue becomes public so the type can be written back unchanged. ReadSettingBinary loses its last caller and goes.

The rule "the first one kept stays" matters for a second setup. By then the ShellNew key holds our own entry, and it must not overwrite the foreign bytes already saved. So SaveNewFileData returns early if ShellNewData already exists in the record. This probably depends on SaveAssociation's delete running only when a foreign handler is being recorded; I still need to check when Associate calls it. SaveNewFileData also returns if the key has "FileName" or "NullFile", because those cases are already covered by the saved ShellNew string. It also compares the "Data" it finds against KvoTemplate or ZipTemplate, as REG_BINARY with equal size, so that our own 95/98-form entry from an earlier run is never mistaken for a foreign one. Values larger than SavedShellNewDataSize fail to read and are simply not kept, as before.

In Release, the restore branch becomes index <= 1 only, since other kinds' ShellNew keys are never touched. It reads ShellNewData together with its type and writes "Data" back with that type. Records left by earlier versions hold REG_BINARY, so the stored type is REG_BINARY and they restore the same way as before. I start type at REG_BINARY anyway. When nothing was saved, as with .zip without shell integration, Release writes nothing and an edited entry survives.

Some edge cases need care. String data keeps its terminator byte for byte, because nothing interprets it. The hasFileName parameter of SaveAssociation may no longer be used after this and needs a look. The NullFile probe reads into a small buffer; I should confirm that ReadRegString reports an empty value as present, which I expect it does.

The test should cover both REG_BINARY and REG_SZ "Data" (text including its terminator), with and without shell integration, and .zip and .cab together. It should run setup twice and then uninstall. After each step it should check that the record holds the exact type and bytes where our entry replaced the key. After uninstall it should check that "Data" matches the original type and bytes. Where the key was left alone, it should edit "Data" between setup and uninstall and check that the edited value stays.